When an officer's removal is killed partway and its temporaries are then lost, the next start can settle the roster badly. The temporaries may be lost because the player deletes the "*.tmp" files, a backup copies the folder without them, or an archive is unpacked onto a file system that keeps one name per file. Officers can end up showing another officer's portrait or playing another's tune. A leftover record can block later saves, or the player can be told the wrong thing. What I want is this: after any such loss the roster comes back wholly old or wholly new. Each officer keeps its own files or none. Anything truly lost is named with its officer, no record remains, and the next removal saves.

Removing an officer is a single commit: each moved portrait or tune gets a temporary, often a second name made by link(2). A record with an end mark lists the steps, and the renames follow. A start that finds the record with its end mark plays it again. The roster tests already kill the removal at every step and check that the next start finds all old or all new. They assume the temporaries are still there when it does. I now want coverage for the case where they are gone or changed, which is exactly what a player's clean-up or a copy produces.

The danger lies in how recovery decides that a step was already taken. If it judges by a size, an inode or whether a temporary exists, it can be fooled. Once the temporaries are missing, a file under its final name may be the old one or the new one. That is ambiguous when every portrait has one size, so I build a roster where no file can be told from another by size. The record now carries the before and after CRC of each step's file, so recovery can judge by content. Where a step is still ambiguous, the right outcome is to settle the roster as its own file says. An officer is left with no portrait rather than a neighbour's, and the player is told what was lost.

I drive each case through a forked child that runs remove_character(0) and raises SIGKILL at the n-th CS_RENAME, using the refusing-links fault when links are refused. I prefer this to hand-written records because it tests what this build actually writes. Hand-made records belong in the lower-level commit tests. After the kill I apply one of several losses. I delete the temporaries in place, or first copy the folder so inodes change. I run without links. I unpack as if from an archive that keeps, of each linked file, either its first name in sorted order or its own non-temporary name. Because the temporary names sort before their targets there, the first choice keeps the temporaries and should yield the new roster, while the second should yield the old one.

Several edge cases need their own tests. If the two last officers share one picture, some steps change no bytes and can prove nothing. A temporary truncated while recovery reads it, or after reading it and before putting it in place, must never be put in place; the write is dropped then or at the next start. A file with a hard link outside the game's folders must not be taken as a step's new file even when it holds the right bytes. The rest of the removal is not played on its strength, and both of its names stay untouched.

The checks for each case are these. No record is left. The names on disk are "P0 P1 P2 M0 " or "P1 P2 M0 ". Every officer's portrait and tune, when present, matches its own old print. Nothing exists for an officer beyond the roster. When the old roster stands but P0's own file is gone, the notice contains "Lost:" and "of P0 (" with the path. This relies on load_characters describing lost files in roster terms. Finally, the next remove_character saves with no unsaved message. Across all kills, at least one must actually lose P0's files, so the loss path is exercised.

The existing every-step test also needs its bound fixed. Each moved file costs a sync and a link, and there is one rename per moved file plus the roster's own. So killed_at must exceed 2 * moved + moved + 1, where moved counts the players and officers shifted down, in place of the old loose constant of 30.